Nothing checks what happens when a Matroska AVC file's frame at the start of a group of pictures holds bytes that cannot open a group. Examples are a cut slice header, a unit length that runs past the frame, no slice at all, or an empty frame. The decoder should refuse only that group. Its requests should fail with an error naming the group's time, and the next group should still decode correctly. A damaged or hostile file must not corrupt or crash decoding of the rest of the stream, and a test should pin this down.

The test helper `WriteFromElementaryStream` does everything in one block. It reads an x264 elementary stream, scans start codes into units, groups the units into pictures that each end at a slice of type 1 or 5, and records the first SPS and PPS. Then two lambdas, `config` and `make`, build the avcC configuration and a single-cluster Matroska file. The file has 2-byte lengths, or 4-byte lengths with the leading 00 00 stripped into ContentCompSettings. Because all of this is local, no other test can build an AVC Matroska file from pictures. I need that for a test that swaps one frame for hostile bytes.

I'll lift the work into free helpers and not copy the lambdas into the new test. `SplitPictures` returns the SPS, the PPS and the pictures, and I'll fold the two passes into one loop over the scan. `AvcMatroska(p, length_size, strip, replaced, replacement)` builds the file. `WriteBytes` wraps `tu::write_file`. `replaced` defaults to SIZE_MAX, so the existing callers get exactly the bytes they got before, and `WriteFromElementaryStream` becomes a few calls. The replaced frame is never flagged as a key frame. The key flag is computed from the original picture, and I must AND it with `n != replaced` so a replacement can't inherit the IDR flag. I'll only replace frames in the unstripped 4-byte form. If `strip` were combined with a replacement, `substr(2)` would run on the replacement, and on an empty frame that would throw `std::out_of_range`.

For the test I encode 24 frames with `-bf 0 -g 8`, so groups start at 0, 8 and 16, and the display order matches file order. I write an intact file with 4-byte lengths, index it once, and keep that index. For each case I write a file with frame 8 replaced and retarget the index to it, so the index still believes a group starts at frame 8. Reindexing the broken file would hide the problem, because the indexer would probably just not see a group there. Frame 8 sits at 40 × 8 = 320 ms, so the error text should contain "320000000 ns". I'm assuming that is how the decoder formats the time, and I still need to check that against the message the source produces.

The cases cover the ways a group's first frame can fail:
- A slice unit that is only its header byte.
- Two bytes that end inside an Exp-Golomb code.
- A P slice with first_mb 0 and slice_type 0, which parses but cannot begin a group.
- A length of 200 with only two bytes after it.
- A length field of two bytes where four are needed.
- A lone SEI with no slice.
- An empty frame.

Each case should hit a different refusal path in the decoder. Whether each path really yields a clean error is what the test finds out.

For every case I request frames 8 and 12. Both lie in the broken group, and both should fail with the time in the message, which shows the failure covers the whole group and not just its first frame. Then I request frame 17 from the same file. It must decode and match the reference picture exactly, which shows that the next group at 16 recovers after the bad one. I'll use ASSERT on frame 17's ok flag, so a failure there stops before the pixel comparison. The comparison reports `Which` reference it matched, which makes an off-by-one easy to spot.

The existing two-byte and stripped tests should keep passing unchanged, since their files come from the same helpers with the same arguments.